Games saved by earlier builds have to keep loading. One earlier build kept no pause in its slots. Later builds stored the pause as a game member named "Paused", which moved the number of every member after it. Now that the pause is saved beside the game tree instead, we need to know that those old slots still work for a player. From the title screen, each one should be listed with its usual line and load when that line is clicked. It should then show its page, its stones where they were, its player's name and the pause it was saved with. No errors should appear.

The title screen fixture can already build the boot dialog, and the options test shows it inside a window server of 800 by 600. That test creates the server inline and defines three lambdas of its own. One advances frames of 0.05 seconds each, one sends a platform message through WindowProc, and one clicks as a move, a press and a release. The new test needs the same setup, so I am moving it into the fixture. ShowTitleInServer will create the server, load the boot file, size it and show the title. Frames, Route and Click will be members, with server_ stored on the fixture. The options test will call these in place of its lambdas, and its behaviour stays the same.

The need itself comes from the slot format. Save now passes paused_ to ComposeSlot, which writes a pause record after the tree. Load asks CheckSlot to accept either the game's own member numbering or PausedMemberNumbering(). In the second numbering a "Paused" member is inserted at the index where the class's own members end. The unit tests in the save slot suite build slots with the current build and cut off the last 8 bytes to imitate the older layout. That covers the record, but it never checks bytes that an earlier build really wrote. The shifted-numbering case especially cannot be imitated that way. So I am adding real slot files to the test data: one from before the pause existed, one paused at the pond, and one running on the hillside. The test copies them from ENGINE_TEST_DIR/app/slots into the Hollow Hill folder under the temporary HOME, as save01 to save03.

I am driving the test through the title screen rather than calling Load directly, because that is the path a player takes. It involves the listing, the slot's line text, the click on the list, and the screen closing. The title also has a note widget that should stay hidden unless something goes wrong. For each slot I restart the program with TearDown and SetUp, so that no state from the previous slot carries over. That matters most for the pause, since a slot that loads running must not inherit a paused flag. ShowTitleInServer reassigns server_ every time, so the previous pointer is never reused.

The checks should catch a misread numbering, which tends to show up as plausible but wrong values rather than a crash. I check the player's char_name_, the sun stone's position in its socket or on the ground, and the location name. I also check that game->IsEnabled() is true. If the members were shifted by one, a neighbouring flag could end up read as "enabled". I also check that no log message appears during the click, that the character exists and is visible, and that the game title is "Hollow Hill".

For the pause I compare IsPaused() with the value expected for each slot. I also check that the last FakeSound call is "PauseAll 1" or "PauseAll 0". The slot from before the pause has no record and no member, so it must load running. The paused-member slot at the pond must load paused, and the hillside one must load running. Together these show that the flag comes from the member when it exists, and defaults to running otherwise.

One edge case is the click position. The lines sit 18 pixels apart starting at y 413, which fits the 431 the options test already uses for slot 2. I also check GetNumItems() and the text of the line it clicks before clicking, so that a layout change fails clearly instead of loading the wrong slot. The new includes are filesystem for the copying and the character and glyph headers for JCharacter and JGlyph.